With the interface set to French, the open-file chooser still shows GTK's own texts in English: its buttons, column headings and places. Those texts should follow the UI language, French when a French locale is installed, while numbers keep being written without regard to the locale.

Today LoadToolkitTranslations loads wxWidgets' "wxstd" catalog and calls UseToolkitDateOrder, which sets LC_ALL back to the process locale once it has finished. GTK translates its own strings through gettext, and gettext looks at LC_MESSAGES. Because of that, the file chooser's labels stay in whatever the process locale is, not in the UI language. The fix is to set LC_MESSAGES alone, right after the date-order step, so that it is not overwritten. I try a few common French locale names in turn: fr_FR.UTF-8, fr_FR.utf8, the Belgian, Swiss and Canadian variants, then plain fr_FR. If none is installed, or if the UI is English, I fall back to "C". Setting LC_ALL instead would disturb numeric formatting, which has to stay as it is.

The test needs to check that LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE and LC_MONETARY are unchanged, and that LC_MESSAGES is "fr_FR.UTF-8" for French and "C" for English. The header comment should say that GTK's texts now follow the UI language. The chooser's own title and filter descriptions have to go through Tr as well.